When a rectangle case in the command-line parsing test fails, four separate field checks report the mismatches one at a time, and the failure output is hard to read. Each case should be reported as a single comparison that shows the whole expected and actual rectangle together. The same tidying applies across the test suite.

Today RectangleNumbersScanAsPercentD parses each case with ParseRectCommand and checks the name. It then checks left, top, right and bottom in four EXPECT_EQ calls. When a parse goes wrong, usually more than one field is off, so the output shows up to four lines, each with one number out of context. I want one assertion per case that prints all four values as a group. Then it is obvious at a glance whether, for example, the fields are shifted or swapped.

A std::vector<int> built from the four fields on each side does this, and gtest prints vectors readably. That needs <vector> included. I could give ScreenRect an operator== and a printer, but that touches production types just for a test. A tuple would also work, but a vector of ints reads more simply here, and some of the other tests use the same pattern. The ok check and the continue for failing cases stay as they are.